Deleting, moving or copying a huge selection of records is far slower than it should be. Ctrl+A followed by Delete on a file with millions of rows stalls, because the record commands first expand the grid's selection into a list naming every selected row. Then the operation, the confirmation count and the action-log entry all work through that list. I want these commands to cost time according to the shape of the selection, not its size. Results, undo, progress phases, clipboard contents and the recorded action must stay exactly as they are now.

Right now `RecordCommands::selectedRows()` asks the grid for `selectedRecords()`, which is a `std::vector<std::size_t>` holding every selected row. `DeleteRecords`, `MoveRecords` and `CopyRecords` then pass that vector to `rivel::DeleteRecords`, `rivel::MoveRecords` and `CopyRecordsText`. The action-log `--rows` value comes from `NumberList(rows)`. When everything is selected in a multi-million-row document, building and walking that vector is the cost, even though the grid itself almost certainly keeps the selection as a few ranges.

The core now has range forms: `DeleteRecordRanges`, `MoveRecordRanges` and `CopyRecordRangesText`. Each takes `RowRanges` and promises the same outcome as the row-list forms, including phases and gathering ticks. So I change `selectedRows()` to return `RowRanges` from the grid's `selectedRecordRanges()` and call those range forms. The confirmation dialog can no longer use `rows.size()`, because that would count ranges instead of rows. It has to use `RowCount(rows)`. The emptiness check before it still works, since an empty `RowRanges` means nothing is selected. I could convert ranges back to a row list at the boundary, but that rebuilds exactly the list I'm trying to avoid.

The log line needs the most care. `NumberList` takes a row list, and I don't want to expand ranges just to print them. I'll add a local `RowsOption` that writes each range 1-based: a single row as "9", a longer range as "2-5", with the ranges joined by commas. The end is `first + count`, which is the last row counted from one. This assumes the grid hands over ranges already sorted and merged, so the output stays compact and in order. I'll note that assumption in a comment. The replay side of `--rows` probably accepts dash ranges already, but that still needs a look. If it only parses plain numbers, the recorded actions would stop replaying.

The list has to be computed before `rows` is moved into the core call, just as it is now. Copy passes the ranges by value without moving, so nothing changes there. Edge cases include a single-row range, where no dash is printed, and ranges that reach past the document end. The core normalises and cuts those itself, and the log still records what the grid reported.

For tests, the core-level equivalence test compares random unsorted and overlapping ranges against the matching row lists for delete, move and copy, including stops at each yield. That covers the operations. On this side, a test should fix the exact `--rows` text for a few range sets, like one row, one range, and several ranges. It should also check that the delete confirmation reports the row count, not the number of ranges.